Today a configuration file can be checked against a gateway only as raw text, which reports line differences. Users want to compare a file with what the gateway actually holds, from the command line and from the document. The comparison should read the gateway's configuration as a structured configuration, so that the report shows meaningful differences in settings and points rather than text lines.

VerifyConfiguration fetches the gateway's configuration through FetchConfiguration, ends the transfer and compares the text with CompareTextLines. That only gives text lines. A structural diff instead needs the reply parsed into a ConfigTemplate. So I am adding a sibling function, UploadForComparison, that follows the same fetch-then-EndTransfer steps and then parses the text with ReadConfigText into a fresh ConfigTemplate. I keep it apart from the upload-target path, because that path replaces the open document, and a comparison must leave the document untouched.

Edge cases: if the fetch fails, the function returns nullptr and reports nothing itself, just like VerifyConfiguration. If parsing fails, it shows "Unable to upload configuration" under kErrorCaption and returns nullptr. I return a unique_ptr because ConfigTemplate is probably large. The callers are the CLI gateway diff and the document's compare command. Tests should cover three cases: a parse failure yields null and shows the message, a fetch failure yields null, and a valid reply produces a template that DiffConfigurations reports as equal to the source.